When a hotkey can't be registered because another program or the desktop already holds it, the failure is only written to the log. The settings window needs to learn which shortcuts were refused, so it can tell the user and keep the working hotkeys.

Today registerHotkeys walks the undo, switch and per-language convertTo shortcuts through a `take` lambda. It calls platform_.registerHotkey for each one. On failure it only writes an appLog line saying another program holds the key. The caller gets void, so nobody upstream can react. A Hotkeys tab that lets users record shortcuts has to know which ones were rejected. It needs that to refuse a choice and leave the ones already in use in place.

The smallest fitting change is for registerHotkeys to return a std::vector<Shortcut> of the refused shortcuts. The `take` lambda pushes each failing one into it. I keep the log line and the summary log as they are. Returning the shortcuts themselves, rather than a bool or ids, lets the caller name them to the user.

The header declaration needs to change, with <vector> included. Existing callers such as registerCallbacks simply ignore the result. A test should mark a combination as taken on the fake platform, try to save it, and check that it is refused while the previous shortcut stays.